The NM1 name segments in the 837I output are built by hand at each call site, and they disagree with each other. Last names are cut at 65 characters in some places and at 60 in others. An ID qualifier such as "MI" is written even when the member ID is empty, which leaves a qualifier with no ID behind it. The payer's REF is written carrying only the service location when the payer has no identifier. Every NM1 should follow the same element limits and qualifier/ID pairing, and no REF should go out without an identifier.

Today every writer spells out its own NM1. The subscriber writes IL with the organisation name cut at 60, or with the person's last name cut at 65, first at 35 and the middle initial at 1. In both cases "MI" and the member ID always follow, even when the ID is empty. The patient cuts the middle name at 25 and trims the suffix. The payer pads four empty elements by hand before "PI". The billing provider, operating physician and service facility files each have their own variant, with Empty(4) padding or a conditional XX append. So one element gets a different length depending on which loop writes it, and the empty-ID guard exists in some places and not in others.

The fix is to build the name and the qualifier/ID pair in one place. I am introducing Name, which takes last (or organisation), first, middle and suffix, applies the element limits and fills the gap before NM108. I am also introducing Identification, which writes the qualifier only together with a non-empty ID. Every NM1 in this file and its siblings then reads the same way. I considered adding the missing `!empty()` checks at each site, but that keeps the truncation numbers scattered, and the 65/60 split shows how they drift. The billing-entity builder now cuts names at 60 so that it agrees with the organisation path. The billing provider file already has a function called Identification that returns NM108/NM109/tax ID. It collides with the new type, so I am renaming it IdentificationOf.

There is a subtlety at the call sites. Where a field was already cut tighter than the generic limit (payer, submitter and facility names at 35, middle initials at 1), I keep the explicit Cut inside Name, so the output is unchanged. The payer keeps a literal "PI" with the "00000" fallback, because its ID is never empty. For the patient I am dropping the explicit Trim on the suffix, so I need to check that Name trims or that the suffix field never carries padding. The subscriber's member ID is the concatenation of sMemberId and sMemberIdSuffix. If only the suffix is present, the ID is non-empty and still gets written, which matches the old behaviour.

In WritePayer, the identifier was chosen from sPraGrid01 or sPrvGrid01 based on the billing level, and the trimmed locator was appended before the emptiness check. A payer with no identifier but a locator therefore produced a REF containing just the location. I now test the identifier first and return without a REF when it is empty. Only then do I append the locator. Trim probably yields a view, so it gets wrapped in a std::string before the concatenation. The early return for a passed NPI legacy date with an identifier stays as it is.

In WriteSubscriber the HL04 logic does not change: it is still "1" exactly when PatientLoopIsDue. The old comment, though, implied that a Medicare ("MCA") subscriber never has a patient level, and nothing in this function checks the insurance type. I am rewriting the comment to say what the code does and why the flag must match the levels actually written. I still need to look at PatientLoopIsDue to confirm it has no such special case either.

Tests should cover these cases:
- A person subscriber with an empty member ID ends the NM1 after the name, with no dangling "MI".
- An organisation subscriber with a member ID still gets "MI" plus the ID in the right positions.
- Over-long last, first and middle names are cut to the element limits, and a patient middle name survives up to 25 characters.
- A payer REF is absent when the identifier is empty, even if a locator exists.
- When the identifier exists, the trimmed locator is appended to it.
- Payer NM1 output is byte-identical to before.